Writing a large FeatureCollection is single-threaded today. The whole document comes out of one pass over every polygon, and nothing can produce the text of one Feature alone. I want to write big collections in parallel, with each worker producing a few Features' text. The pieces, joined with commas between the document's head and tail, must be byte-for-byte identical to what write_feature_collection produces now.

Today write_feature_collection emits the head string, then for each polygon inlines the Feature head, the exterior ring through write_ring, each interior ring after a comma, and the Feature tail, and finally emits the document tail. The per-Feature work sits inside that loop and cannot be called alone. The head and tail are private constants in the anonymous namespace, so a caller building the document from pieces would have to copy those literals, and they could drift apart. I'll lift the loop body into a write_feature helper that both paths share. I'll also expose append_feature_text, which wraps the caller's string in an Output, writes one Feature, and flushes. The head and tail literals move into the header as public inline constants, and the local kHead and kTail become aliases of them. That way there is exactly one definition of each, and the serial and parallel results cannot diverge.

I'm not making each feature a full std::string built in one go, because Output already handles buffering into a string. Reusing it through a reference keeps the number formatting identical. It matters that append_feature_text appends and does not overwrite, so a worker can put several features into one buffer. The commas between features stay the caller's job. A test should check that the head, the comma-joined append_feature_text outputs and the tail together equal write_feature_collection for polygons with and without holes, and for an empty span.